Head handling doesn't match HTML today. An unended head hides the rest of the document, and loose text in a head vanishes. A title outside a head, a head written inside the body, and the tags of a second body all get drawn or break the line. Documents should draw exactly as their well-formed twins.

Right now the layout walk itself decides what a head hides. When it meets a HEAD it jumps with headEnd to the next HEAD end tag or BODY, or to the end of the document. So "<head><title>T</title>after head" draws nothing, and loose words in a head are dropped. A TITLE, META or STYLE outside a head is laid out like any other tag. A head inside the body is laid out the same way, and so are the tags of a second body. HTML instead ends a head before the first text or tag that cannot stand in one. I'd rather settle this once at load time, in the document, than spread head rules through the layout. So I'm adding markUndrawnRecords to the document class. It runs after mRepairTags and before mBuildLinkList and mBuildHierarchy, and sets a notDrawn flag on each record that shows nothing and marks no place in the text.

The walk then skips flagged records, and headEnd goes away. Word joining has to hold across skipped records. For that, scanning records afterWord on tags, and runs get continuesWord. With those, "one<title>T</title>two" stays one word, while a later body's tags still break it. The header comment in this file needs to describe the new step. The tests should compare each odd form against its well-formed twin pixel for pixel. Cases to cover: a title with no head, an unended head, META/LINK/BASE/SCRIPT/STYLE and comments in a head, a head inside the body, and a second body.